The MySQL5 value code keeps its own private routine that turns a byte buffer into an X'…' hex literal. Other SQL text helpers already live in a shared utility. Byte-to-literal rendering should come from that one shared place, so every backend and the backup writer produce identical literals and there is only one copy to maintain.

Right now mysql5::HexLiteral sits in the MySQL values file. It reserves two characters per byte plus three, writes X', emits each byte's high and low nibble from an uppercase table, and closes with a quote. The backup code calls it by its qualified mysql5:: name for Bytes cells, and the same helper is plainly useful outside MySQL. Rather than have other code reach into the mysql5 namespace or copy the nibble loop, I am moving it into the shared SQL text utility next to EscX and EscapeString. There it builds on the common AppendHex instead of a local table.

The MySQL file then includes the shared header and drops its definition. The backup writer also needs that header and the unqualified call. The mysql5 header's declaration probably needs removing too, and other callers still need a check. One thing to confirm is that AppendHex writes uppercase digits. A test should pin the exact output: an empty span gives X'' and known bytes give the same uppercase hex as before.